Several sources, this fuzz harness included, no longer match the project's formatter style. Some lines run past the column limit and short functions and tables are laid out by hand. The code should match what the formatter produces, so that running it changes nothing and later reviews show only real edits.

In this harness, two `check` calls are too long for one line. The first is in `checkLine`: it tests that a chord's text has no '<' and that the chord is not empty. The second is in `chordSheetInput`: it tests that a single-line field holds no line break. Neither call is wrong. They are just long. I only break each one after an argument and align the rest under the opening parenthesis, the way the formatter does. The conditions, the messages ("a chord that reads wrongly", "a line break in a single-line field") and the arguments stay exactly as they are. I do not rephrase the messages or pull the conditions into named locals to make the lines shorter. That would change the code, not just its layout, and the formatter would not produce it.

The same reformatting has to go across the other touched sources too: the chord-sheet parser, its tests, the header with `Report`, and `LyricsEdit`. No new test is needed, because behaviour does not change. What has to hold is that everything still compiles, the existing chord-sheet tests still pass, and running the formatter again on these files changes nothing.